The "largest byte difference between two frames" helper is written more than once across the test suite. The arrow-surface tests have their own copy, and the design tests have a differently named max_difference. One shared helper with one name should serve every test that compares frames byte by byte, so the copies cannot drift apart.

Today this test file defines its own largest_difference over two byte vectors. It checks with EXPECT_EQ that the sizes match, walks the shorter of the two, and returns the biggest absolute byte gap. The design-test header has a near twin, max_difference, on Frame. That one compares a.bytes() against b.bytes() up to a's size and never checks b's length. The motion test header has nothing like it. The fix is one free function, test_support::largest_difference over byte vectors, in a shared support header. Here I pull it in with a using-declaration and delete the local copy, along with the <algorithm> and <cstdlib> includes that only the copy needed.

I keep the original name because it already reads well at the call sites, so none of those calls change. The shared version should probably keep the size check and the min-length loop, so mismatched frames still report instead of reading past the end. The design header wraps it for Frame as largest_difference, and its callers rename from max_difference. The motion header gets a Canvas overload. The existing exact-equality and threshold assertions stay as they are, and they should still hold.